When signing out finishes, the closing sheet's final message ("Signed out. Your files are safe in the cloud.") reaches assistive technology as a plain label, so screen readers do not announce it. It should appear as an alert, so users hear how sign-out ended without having to go looking for it.

Today the finished sign-out sheet shows its outcome text as an ordinary label. The test awaits the SignOutPresenter::title window with a "Close" push button and a label reading "Signed out. Your files are safe in the cloud." A label is read only if the user moves focus to it. For a result the user is waiting on, that is the wrong role. An alert carries the same text but gets announced.

I'll change the presenter's view so this outcome text takes the alert role. The Close button and the rule that the setup window opens only after Close stay as they are. The test should look for an "alert message" with the exact text instead of a label. It should keep checking that SetupFlowPresenter::windowTitle is not open yet. I'll also probably check whether the other outcome texts on the sheet, such as failures, should become alerts too, so they behave the same way.